The page tables that the front end publishes as JSON do not tell the page how large a cartridge image or a saved state file may be. The page should learn both limits from the same source the emulator uses, and the test that checks the page tables must cover them.

The cartridge slots now refuse images larger than SmpMaxSize, all that 24-bit addresses reach. The state file gets StateFileMaxBytes, and a larger file is refused unread. The page may check a file's size before it hands the file over, and if it keeps its own copy of these numbers, that copy can drift from the emulator. So PageTablesJson gains two members, cartridgeMaxBytes and stateMaxBytes, taken straight from the constants, each cast to int like the other numeric members.

The test file for PageTables needs the matching check. The HoldTheFaceAndItsKeys test already compares each numeric path against std::to_string of its constant, so two more entries go into that table, with the same int casts so that the strings match. It must include frontend/StateFile.h and machine/Smp.h to see the constants. Both values fit comfortably in an int: 16 MiB and 4 MiB.